Today the dispatcher exposes only a generator that takes a ready-made OpenAI writer. The window and the generation service each have to assemble that writer from a client and a model on their own. They need one shared way to do it, and the writer has to stay usable after the caller lets go of its client handle, because posting runs on another thread.

Right now the header declares gen_title_body_with, which takes a raw pointer to an OpenAiTextWriter. It throws a UserError when use_openai is on and the writer is null or empty. It doesn't know where the writer comes from, so every caller has to wrap _gen_title_body_openai in a lambda itself. If a lambda captures a raw client pointer, it dangles once the writer runs on the posting thread after the caller's handle is gone. I'll add a factory that takes the client as std::shared_ptr<const OpenAiClient>, so the lambda keeps the client alive by capturing it, along with the model.

I'll also add a gen_title_body overload that takes the shared client directly, for the window. A null client should fall through to the existing error message rather than crash. That means building no writer, or an empty one, when the client is null, and then delegating. A forward declaration of OpenAiClient plus <memory> is enough for the header. Tests should check two things: the writer keeps working after the original shared_ptr is reset, and a null client with use_openai throws the expected UserError.